A client that updates its widgets many times a second, often thousands of lines a second and nearly all of them `widget_set`, makes the socket server allocate for every read and every line. Each pass builds fresh line lists, a fresh joined line, fresh argument strings, a fresh outcome and fresh output buffers, and all of it is thrown away afterwards. That costs CPU on small devices. The wanted outcome is that a steady stream of lines is handled without heap work per line, while the memory a client keeps between rounds stays small. Protocol behaviour must stay exactly as it is.

In `Read`, every call builds a new vector of `string_view`s and a local `begun` string. When a line started in an earlier read, `begun` is built by moving `connection.input` and appending a temporary `std::string` of the piece, so the input buffer's storage is given away each time. Lines are split with `find_first_of` over a three-byte set that includes NUL, and that searches the set once for every byte. On the output side, `TakeOutput` hands back `std::exchange(output, {})`, and `Loop` and `Write` assign the result to `connection.pending`. Pending's old storage is dropped each round, and the state side starts over with an empty string.

The cause is plain churn. Each buffer is created, used once and freed. The same happens further in: `ExecuteAll` makes an `Outcome` per line, and `SplitArguments` returns a new vector per line. So the fix runs across several files, not only this one.

I keep the scratch state as members. Only the loop thread touches `lines_` and `begun_`, so they need no lock and can simply be cleared and refilled. `begun_` is filled with `assign(input).append(piece)`, which keeps both its own capacity and `connection.input`'s. Holding a `string_view` into `begun_` should be fine. Input is cleared after every line, so probably only the first line of a read can carry earlier bytes, and `begun_` is written at most once per read; that still wants checking. For output, a `TakeOutput` overload swaps the state's buffer into `pending`, so the two buffers' storage goes back and forth instead of being freed. This needs `pending` to be empty, and both callers check that before calling. The line-end scan becomes a plain loop over the three terminators. A pool or up-front reserves would be more machinery for the same result.

Kept storage must not grow without bound. Once `pending` is fully sent and its capacity is over `kKeptOutputBytes` (16 KiB), I release it. Kept argument storage over 1 KiB is released in the session for the same reason. `Write` currently keeps taking output until none is left, so a busy producer thread could hold it there. With a `took` flag it takes once per call: output queued after that take belongs to another thread, which wakes the loop for it. An `EAGAIN` or `EINTR` part-way through still returns true with the rest left in `pending`. The session's reused `Outcome` has to be fully reset for each line, including `close` and `menuGoto`, or state would leak from one line into the next.

Tests should cover reused argument storage. A shorter line after a longer one must report its own count, and a reused slot must start empty. An open quote must return false, and an empty line must give a count of zero. Line splitting needs checks for `\n`, `\r`, NUL and `\r\n`, and for a line joined across two reads. All queued output must still arrive. `Number`'s new fast path for plain digit strings must agree with the `strtol` result.